The test frame sink keeps the id of the calling thread, and the last frame, in public fields. The streaming thread writes them while the test thread reads them, with no lock. That is a data race that makes the threading checks unreliable. Tests should read the calling thread under the sink's lock.

BufferCB takes m_lock before it sets thread and frame. Frame() already reads the frame under that lock. The thread id has no accessor, though, so tests such as the VideoGraph ones read m_frames.thread and late.thread directly while streaming may still be calling. In the StopReturnsWhen… test the streaming thread is certainly still running at that point, since Stop comes after the read. That is a real unsynchronised read. The fix is to give the sink a locked Thread() accessor that matches Frame(), move thread and frame into the private section so tests cannot bypass the lock, and change every test that reads the field. Making the id atomic would also work, but keeping everything behind the one mutex is simpler and consistent.

lastTime is probably unused, so it can go too. Its removal would surface as a compile error anywhere it is still read. The existing checks already pin this down, namely equality with the streaming thread's id and inequality with the test thread's id. Only the way they read the id changes.